The declaration of saveThroughUnnamedFile wraps its parameter list onto a second line, unlike the surrounding code's layout. It should sit on a single line so the file reads consistently and later edits to this function produce cleaner, easier-to-review changes.

Right now saveThroughUnnamedFile takes dirFd, base, bytes and old, and its signature is split across two lines with the last parameter indented under the first. The body opens an unnamed file, returns Outcome::Unsupported if the descriptor is negative, and returns Outcome::Failed if writing or keeping owner and mode fails. None of that behaviour is in question. The only thing I am fixing is the formatting: I am joining the signature onto one line so it matches how I want declarations laid out in this file.

I am only touching whitespace. The parameter names, types, order and the const struct stat pointer all stay exactly the same, so callers and any prototype elsewhere need no change. Other declarations that wrap the same way probably deserve the same treatment, but that still needs a look. No new test is needed. Building cleanly and having the existing save tests still pass is enough to confirm nothing moved.